When a PDF preview opens in fit-to-width or fit-to-page mode, its pages are first laid out and requested at the last or default zoom, and only then refitted. The helper renders pages nobody will see. Pages should be laid out at the fitted zoom from the start.

Right now ShowPages passes FDoc->Layout.Sizes to SetPages with FZoom, or 100 when FZoom is not positive. After that, ApplyFit changes the zoom. SetPages probably asks the helper for pages at the zoom it is given, so under TFit::Width or TFit::Page those first renders are wasted. The helper draws them before the fitted ones it actually needs. The existing FitWidthZoom and FitPageZoom can't be used at that point, because they read FSizes[FCurrent] from a view that hasn't been laid out yet, and with no pages they just return FZoom.

I'll split each of them into an overload that takes a page size in points, and keep the no-argument versions as thin wrappers. Then ShowPages can compute the zoom from the first page size before it calls SetPages. Using the first page is probably right because a new layout should start with the first page current, but that still needs a check. An empty size list falls back to FZoom or 100. ApplyFit stays in place and should now be a no-op zoom change. A test should check that for a fit mode, the first zoom passed to SetPages already equals the fitted value.